The app has no way to check how well the interpolated surface on a map tab fits the measured points. It also cannot show the spectrum behind the reading under the cursor. Users have to guess which readings are outliers, and they cannot look at the spectrum at the pointer. I want two things. The first is a "Surface Check" command, reachable from the map's context menu, that opens one modeless check dialog. That dialog should follow the active tab and document edits. The second is a "Spectrum" pane, docked on the right like Properties, that can be toggled and that tracks the cursor read-out.

Today, feature commands are wired up in one registration function. It registers dialogs such as merge readings and then calls RegisterPropertiesPane and RegisterPrintCommands. The properties pane gives me the pattern for a docked pane. A pane factory on the app creates the widget when the main frame exists and docks it with AddPane. A toggle command shares a QPointer to the pane and reports enabled and checked state. Nothing yet exposes a surface-fit check or a spectrum view, even though the check computation and the view's mark drawing are coming into place.

The spectrum pane follows the properties pattern closely. I create a CSpectrumWnd on the document and dock it at Qt::RightDockWidgetArea. I connect it to the frame's DocumentChanged and to a new ReadoutShown signal, which the frame emits from ShowReadout after it updates the status labels. The toggle flips visibility using isVisibleTo(parentWidget()), not isVisible, so that the checked state stays right while the frame itself is hidden or minimised. The command's state is enabled only once the pane exists, and checked only when it is visible to its parent. Keeping the pane in a shared QPointer means the command lambdas see the pane once the factory has run, and see null if the pane is destroyed.

The surface check is a modeless dialog, not a pane. It is tied to one map column, so I keep a single instance in a shared QPointer. The command creates the dialog lazily with the frame as parent. It passes the document and a lookup that maps a column to its view via frame->ViewOf, so the dialog can put marks on the right map. On later invocations the command reuses the existing dialog, retargets it to the active column, then shows, raises and activates it. A new dialog per click would stack windows that all chase the same state, which is not what I want.

Following the active tab needs two hooks. QTabWidget::currentChanged on frame->Tabs() covers ordinary tab switching. Tabs can also be rebuilt after a document change and show a different column without that signal firing. So on DocumentChanged I first reset the column from the active view and then call OnDocumentChanged. The active column comes from MainFrame()->ActiveView()->Column(), and falls back to -1 when there is no frame or no view. The command is disabled at -1, so it cannot open without a map. Both connections use the dialog as context, so they drop when it is destroyed, and the QPointer then goes null so the next invocation rebuilds the dialog.

Beyond this file, several things have to change. The IDs ID_TX_SURFACE_CHECK and ID_VIEW_SPECTRUM are needed. The surface check goes into the view context menu after autorange, with its own label string. Both commands need toolbar glyphs, and the frame needs the ReadoutShown signal declaration. The registration order puts spectrum after properties, so both dock on the right in a predictable order.

The engine side of the check should have a test for cancellation. One case raises the flag before the check starts. Another raises it from another thread partway through a large decomposition, and that case should return quickly. Both should return a Cancelled status with empty residuals, empty worst list and largestMissPoint of -1. A flag that stays down must give residuals and a condition estimate identical to a run with no flag. The dialog can then abandon stale work when the column or the document changes.